When the main window builds its controls, each line edit first lays out its empty text in the application font and only then takes the window's font. That opens a font nothing ever draws with, which wastes start-up time. Controls should be built without loading that unused font. The application font must be left as it was afterwards.

Today the constructor sets the window's font with setFont(designFont()) and then calls createControls() directly. A line edit lays out its empty text in the application font before it inherits the window's font. So a font face is probably opened and shaped only to be thrown away. I could change each line edit after it is made, but the layout happens during construction, so that comes too late. Instead, while createControls() runs, I set QGuiApplication's font to the window's font. Any early layout then uses the face that will really be drawn. A qScopeGuard puts back the saved application font even if control creation throws. Controls inherit from the window, and the window's font does not change, so every control should still end up with the window's font.

A test should set an application font that is clearly different from the window's. It should build the window and check that the application font is unchanged both right after construction and after the window is shown and exposed. It should also check that a sample of controls (label, line edit, button, group box, memo) have the window's point size. It should confirm the window's font really differs from the application font, so the check means something.